The two-table form keeps its own copy of the code that fills the sort combo from a grid, and that copy has drifted from the single-table form's version (it has no error handling, for example). Both forms should build the sort list the same way, from whichever grid is active.

Today TpraTabela::FillSortList walks dbgTabela only. Its column loop sits inside a try block. TpraDveTabele overrides it with a near-copy that uses ActiveGrid, falling back to dbgTabela. The copy clears SortOrigins and SortFields, skips hidden columns and fields that are not FieldKind::Data or have an empty origin, enables cboSort and btnAscDesc, and always returns true, with no try. The copy exists only because the base version hardcodes dbgTabela. So I'll pull the base body into a non-virtual fillSortListFrom(DbGrid*) in TpraTabela. The base FillSortList passes dbgTabela, and the override passes the active grid. That is simpler than adding a virtual "current grid" hook to the base class.

I still need to check how the base function ends, what it enables and what it returns on failure, because the derived form now takes on that behaviour instead of its unconditional true. The null ActiveGrid fallback stays in the caller. A test should switch the active grid and check that cboSort lists only the visible data columns of that grid that have a non-empty origin.